When a batch of video files is loaded and one of them is not valid media, the progress dialog's error box appears over a window that has not been painted yet. It also gives no hint of which file is being checked. The dialog should be drawn and name the failing file before the error is shown.

`LoadVideoFilesProgressDialog::exec` calls `show()` and then goes straight into probing the list. Painting only gets a chance at the end of each pass through the loop. If the first file fails, `MessageBox::information` opens its modal box while the dialog behind it is still blank. On failure, `m_loadTip` also keeps whatever text it had before, so the user cannot see which file the error refers to.

I will call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` right after `show()`, so the dialog paints before the first probe. In the failure branch I will set `m_loadTip` to the current filename and process events again before the box opens. That way the backdrop matches the message.

I keep user input excluded, the same as the existing per-iteration repaint, so clicks still wait until loading ends. A test could check that the tip names the invalid file when the message box is answered, though the repaint itself is hard to check.